The editor's drawing window needs two things the graphics window lacks. First, a reference picture should show beneath the drawing wherever the drawing is black, and the user should be able to hide and show it. The drawing itself must stay untouched, and toggling must take effect in order with the drawing commands. Second, the window should present itself in the editor's own style. In that interactive style it must not pop up its own failure messages: the editor needs to read the last failure and report it itself.

Today the drawing server executes each command into picture_ and puts that picture straight onto the surface. Repaint also hands picture_ to the host, and Message forwards every text to services_.message. Nothing can sit behind the drawing. The window is opened from a WindowPlace that holds only position and size, so the caller cannot say how it should look. An editor has to know when something failed, yet a failure can only surface as a message the module shows by itself.

For the underlay, the obvious shortcut is to paint the reference pixels into picture_. I reject it: WithPicture readers, and anything that saves the drawing, would then see the reference as if it were drawn. Compositing inside the backend's Put would mean changing every surface. Instead I keep a second raster, shown_, which the server keeps in step with picture_. Compose fills a box of shown_ with the drawn pixel wherever it is non-zero and with under_ wherever it is zero. A small Shown() accessor picks shown_ while under_on_ is set and picture_ otherwise. put_pending and Repaint then call Put(Shown(), ...) and need no other change. Compose clamps its box to picture_.Bounds(), so a stray box stays inside the rasters.

The caller's raster arrives through SetUnder before Init, possibly at any size. When the server handles the attach command, it allocates picture_. At that point it also builds under_ at the picture's size, copying min(width) by min(height) of the caller's rows and leaving the rest zero. The fresh drawing is all black, so shown_ can start as a copy of under_ with under_on_ true. That makes the picture shown from Init on, without a separate compose pass. An oversized or undersized raster is therefore cropped or padded with black. A bad_alloc still leaves made false, as before.

Toggling has to stay ordered with drawing. So ShowUnder hands over its own command code, numbered past the system's codes, rather than flipping a flag directly. It does nothing at all when no raster was given. The server sets under_on_ only if under_ actually exists. When turning it on, it recomposes the whole picture, since shown_ went stale while it was off. Either way it marks the whole window pending, flushes, and sets ready_ before continuing. For ordinary commands it composes the box that Execute returned, but only while the underlay is on and the box is non-empty. Terminate has to reset under_, shown_ and under_on_ along with picture_, or a stale underlay could outlive the window.

The style is stored by SetStyle before Init and passed into WindowPlace. That struct, and whatever the window thread does with it, still needs a look. Message now checks style_.interactive. When it is set, the text goes into failure_ under its own failure_lock_, because Message can probably be called from the server or window thread while the caller reads failure().

A test should set a raster covering part of the client area and draw a lit shape. It should then check that the screen shows the reference where the drawing is black, shows black beside the raster, and shows the shape's colour on top. Hiding should leave only the drawing, with the shape kept, and showing again should restore the reference. The copied drawing must stay black at those points. Drawing black over the area should still show the reference, and so should a repaint after uncovering the window.